While the camera is moving during an export (eases and pans), every tick gets its own compositor, and each one redraws the whole constant canvas: background, shadow, device frame. That costs more than encoding the picture, so zoomed exports crawl. Moving views should reuse canvas work that has already been done.

Today buildCanvas draws the constant canvas itself for every view. It works out the device box and frame rectangle, builds an ImageResampler for the frame and a CanvasBackdrop for the background and shadow, then fills rowValues and rowWeights plane row by plane row. The camera-zoom compositor makes a fresh Compositor per moving tick, so it pays that full drawing cost once per picture. I want a layer cache drawn once for the whole stretch the camera is zoomed in, with each tick's canvas sampled from it. The compositor header needs a way to accept that. I'm adding an abstract CanvasSource that fills one plane row at a time, with subsampling shifts, the plane's codes and weights from 0 to 256, and plane 3 for MOV alpha. CompositorSetup gets an optional pointer to it, which must outlive create().

The other fields still place the video. Only the constant canvas is replaced, and the in-house drawing moves behind a ConstantCanvasRows helper that is used only when no source is set. Alpha rows must leave the weights untouched. Tests should check two things. First, a compositor with no source produces the same output as before. Second, a source that reproduces the drawn rows gives matching output for both MP4 and MOV ordering, including on 4:2:0 chroma rows.